The source no longer matches the project's formatting style. In NewInvoiceDialog::fitToScreen, a short statement that fits within the column limit is broken over two lines, and several test files have similar drift. The code should be reformatted to match the style, with no change in behaviour, so future formatting runs leave these files alone.

In fitToScreen the statement computing `rest` (the layout's total minimum height less the minimum heights of itemsTable and buyerScroll) is split after the equals sign, though the whole expression fits on one line under the configured column limit. This is a formatting mismatch, not a logic problem. The fix is to join it onto one line and leave the arithmetic and its comments as they are. Other files drift the same way: an extra blank line after the includes, brace-initializer spacing, the wrapping of QTest::newRow chains, and a long QVERIFY2 call. Those get fixed in the same pass so the whole tree is consistent.

I will rerun the project's formatter, not hand-edit only this line, because the wrapping rules probably depend on the configuration. No new test is needed. The existing small-screen and locale tests should still pass unchanged, and a second formatter run should produce no further changes.